The server program has no way to tune how it protects the main listener from connections that never log in. Operators can set addresses, ports and encryption from the command line, but not how many unfinished connections the main listener holds in total or from one address, nor how long a new connection has for its first frame and for its login. Under a flood from one or several addresses those limits decide whether real clients and the administrator still get in. The operator needs command-line options for all four, each range-checked, with a clear error for bad values.

Today the command-line parser knows two kinds of valued options: text options, kept in a map from name to string pointer, and ports, kept in a map from name to a uint16_t pointer. Ports are read by ParsePort, which uses std::from_chars, wants the whole text to be consumed, and turns down anything above 65535. On failure the error says the option needs a port number from 0 to 65535. Nothing lets an operator change the server's caps on unfinished connections or its handshake and login time-outs. RunServerProgram copies the address, port, encryption and configuration settings into the server options, but none of these limits.

I need four more numeric options: --max-unfinished, --max-unfinished-per-address, --handshake-timeout and --login-timeout. Their defaults in the options struct are 256, 32, 5 and 10, held as uint32_t. A third map next to the port map would work, but the rules differ per option. Ports allow 0 through 65535. Counts must be at least 1, since a cap of zero would refuse every client. Time-outs should be between 1 and 3600 seconds. So I generalise ParsePort into ParseNumber, which takes a low and a high bound and writes a uint32_t. I replace the port map with one map of TNumberOption entries, each holding a target pointer, the bounds, and the wording the error uses. The error is then built from "option", the option name, "needs", and that wording. For ports it reads exactly as before.

Every target now has to be uint32_t, while the struct keeps its ports as uint16_t. I parse the ports into local uint32_t copies, seeded from the current option values so the defaults survive when a port isn't given. After the loop I write them back with a static_cast. Because ParseNumber already rejected anything above 65535, the cast can't truncate. The copy-back has to come before the early return for --help. Otherwise a help run would keep the default ports, which would be harmless but untidy. The check that treats an unknown argument containing "password" specially stays as it is, and it now tests takes_number rather than takes_port.

In RunServerProgram I pass the counts into max_pending_handshakes and max_pending_handshakes_per_address, and the time-outs into handshake_timeout and login_timeout as std::chrono::seconds. That needs the <chrono> include. The server-side fields and how they enforce these limits live elsewhere. I should confirm the field types take a uint32_t and a seconds duration without a narrowing complaint. The usage text gains the four options so that --help lists them. The option documentation in the header describes them as well.

Edge cases: from_chars into an unsigned type refuses a leading minus, and it reports an overflow failure for values beyond uint32_t. Both of those land in the same error. An empty string fails because nothing is consumed. A zero count or a zero time-out is turned down by the low bound, and 3601 seconds by the high one. Since the options are now in the map, a value that is missing at the end of the argument list goes through the same handling as for the other options.

Tests should pin down several things. Each new option must parse a valid value into the right field, and the ports must still round-trip, including 0 and 65535. Out-of-range and non-numeric values must produce the option-specific message, and defaults must stay in place when an option is absent. A server-level test would start the program with small caps and short time-outs, flood it with silent and handshaken sockets from several addresses, and check that a client and the administrator each log in within a few seconds.